The GUI test fixtures name their per-test state with bare words: `settings`, `dialog`, `pages`, `formats`, `window`, `form`. That differs from the production widgets, whose members carry an `m_` prefix, like the `m_schemaBox` and `m_okButton` names the tests already look up. Inside a test body, a bare `dialog` or `settings` reads like a local variable and is easy to shadow by accident. Please rename the fixture members in the dialog and main-window tests so they follow the same member-naming convention as the rest of the code base. Test behaviour and coverage must stay the same.

In the search engine dialog test, the fixture keeps two private members. One is a `GeneratorSettings` called `settings`. The other is a `std::unique_ptr<SearchEngineDialog>` called `dialog`. `init()` resets the settings to defaults and builds a new dialog on them. `cleanup()` releases the dialog. The `part<>` helper looks up children of `dialog.get()`. Every test slot reads or writes these two members directly. Examples are checking the window title and the OK button's geometry against `dialog->width()`, writing `settings.schema` and `settings.gzip` and then calling `showSettings()`, and running `dialog->exec()` under `whileModal`.

Nothing is broken here. The need is consistency. The object names the tests look up already use the `m_` convention, yet the fixture's own members don't. A bare `settings` inside a lambda or a slot is easy to confuse with a local, or to shadow with one. The sibling fixtures have the same pattern: the settings dialog test, the page edit dialog test with `pages` and `formats`, and the main window test with `window` and `form`. I rename them all in one go so the test tree follows one rule rather than a mix.

I could add `this->` at the use sites or wrap the members in a small struct. Both are noisier and still leave names that don't match the production classes. A plain rename to `m_settings` and `m_dialog` is mechanical and keeps every call site on one line. It also matches what readers see in the widget code. I leave the `part<>` and `box()` helpers and the slot names alone, since those are methods, not members.

There are a few places where a missed reference could hide. The first is the lambdas that capture `this` and call `m_dialog->exec()`. The second is the `editFirstRow` helper in the page edit test, which captures by reference and passes `m_pages` and `m_formats` into `editRow`. The third is the main window test's `cleanup()`, which must null `m_form` after resetting `m_window`. The `QFETCH` local named `box` in the settings dialog test shares its name with the `box()` helper. `this->box(...)` already keeps those two apart, and the rename doesn't touch either one. Because the old names disappear entirely, the compiler will flag any use I miss. A missed use can't silently pick up some other symbol, unless a local of the old name happens to be in scope. I check for that by searching for any bare `settings` or `dialog` left in these files.

Other test files may use the same bare-member style. Those still need a look. That also goes for any shared test helper that expects particular member names, though `test::part` takes the widget as an argument, so it probably doesn't.

No new tests are needed. The signal that counts is the existing slots behaving as before after the rename. The defaults and captions still match. Clicking the controls still updates the live settings, and `showSettings` still shows changes without writing them back. Enter still accepts and Esc still does nothing. Tab order is unchanged, and the page edit round-trips give the same entries.